CThread, the worker-thread base, carries its own hand-over machinery for passing calls to the owner thread: a shared state block and queued Qt event-loop calls. The UDP socket does much the same thing separately. I want CThread to use the library's common hand-over, so there is one implementation of blocking and queued cross-thread calls. SyncCall, PostCall, Wait and suspend/resume must behave exactly as they do now.

Today CThread keeps its synchronisation state in a std::shared_ptr<TState> that is shared with queued event-loop calls, so that state can outlive the object while calls are still queued. That is why the header pulls in QObject, mutex, condition_variable, deque and memory. The UDP socket in the network layer is moving to platform::THandOver. THandOver's Send makes the sending thread wait until the call has run on the owner thread, and its Cancel abandons a hand-over in progress, so the destructor's join cannot wait on its own thread. CThread should sit on the same primitive rather than keep a second copy of that lifetime logic. With THandOver owning cross-thread delivery, the state left in CThread is small: the suspend count (starting at 1), the started flag, and a drop-all flag that marks destruction so the worker never pauses again. I keep these as members under a platform::TMutex with a platform::TCondition and annotate them QX_GUARDED_BY(fLock). Annotating them beats rebuilding a shared struct. The lock is mutable so const accessors can take it.

The implementation file has to be rewritten to match. SyncCall goes through the blocking send, PostCall through a queued path, and Wait keeps serving synchronous calls while it waits. I still need to check which THandOver call gives a queued, non-waiting delivery. The destructor must set fDropAll and cancel the hand-over before joining fThread. Tests should cover several things: a SyncCall from the worker runs on the owner thread and returns only afterwards, PostCall does not block, Wait serves calls without deadlocking, and destroying a suspended or running worker (including from inside a handed-over call) releases the worker and never hangs.